In the spectrogram window, picking a different transform length should not lose what has been gathered. The columns should be made again at the new length from the samples already kept. The cursor should stay on the same moment and frequency, and going back to the old length should restore the same reading. The window must stay responsive while this happens. The picture should never grow past the size of the largest screens, however large the window is stretched. A paused source, or one that has played to its end without looping, must add no columns. The tests should cover all of this, plus each arrow key.

Today the window test checks only one arrow key, Right, which moves the cursor from column 35 to 36. Nothing checks Up, Down or Left, or that Right after Left lands back where it should. I want all four arrows in one table of key, expected column and expected bin. Up should take bin 64 to 65 with the column unchanged, and Left should undo Right. Each step should name its key on failure, so a broken direction is obvious.

The main need is the transform length. The window currently builds its history for the length it starts with, and makes columns with a maker sized from look_.TransformLength. Changing the length has nothing to rebuild from. The new design keeps a recording of the samples and a columns object sized by its own length, and makes the columns again from that recording. I could do this in one go inside SetLook, but with ten minutes kept that would freeze the window. So the rebuild runs in slices on a single-shot timer between frames. That means the test cannot check results right after SetLook. It has to wait with QTest::qWaitFor until Recomputing() is false, with a generous timeout, and then check the look, the column count, the cursor bin and the readout.

The expected numbers need care. At 2048 points, each bin is half as wide, so the 1000 Hz cursor moves from bin 64 to bin 128. The sample runs in this test are one of 10 frames and one of 1. A longer transform yields 4 fewer columns from the first and 1 fewer from the second, so the count is the 1024 count minus 5. The nearest column to the paused moment ends 32 ms sooner, so the readout says 0.576 s instead of 0.608 s, still at 1000.0 Hz. Switching back to 1024 must give exactly the text read before the first switch. That catches any drift in how the cursor is mapped back. The cursor line's row must also use the columns' own length, not the look's, because the look changes before the rebuild finishes.

For size, the view gets a maximum size of charts::LargestWindowSpectrogramSize. The test resizes the view to something very wide and to something very tall. It then expects Picture().Size() to equal the requested size bounded by that limit, which covers each axis on its own.

The second test gets the paused and end-of-file cases. TakeFrame will return early on an empty original span, and the test should prove no column comes from such frames. Through the source window, I turn looping off and seek to 3000 samples before the end. Then I toggle playing, run 0 or 4 frames, and assert the player is paused. At 0 the toggle pauses it, since it was playing. At 4 the file has reached its end. Three more frames must leave History().Count() unchanged. Streaming framesBefore tells which case failed.

This needs the source window and source player headers, and QTest for qWaitFor. The analysis tests cover the recording and the rebuilt columns on their own, and the benchmark times a full ten-minute rebuild. The slice size is based on that benchmark, so the window test only has to pin down what the user sees.